When the setup wizard's page asks to exit while the enrollment request is out, the program quits at once. The one-time token is spent and no configuration is kept. A window close already waits for the enrollment in this situation. An exit asked for by the page should wait the same way, and it should still end with the code the page gave.

Today a window close goes through hold_close(). If install_run::close_may_end_now() says no, the window is hidden, holding_ is set, and hold_goes_on() later ends the loop with 0, either once the enrollment is over or after kEnrollmentHoldLimit. The page's exit takes a different path. WindowExit::request_exit posts window->quit(code) directly and skips the hold. The natural fix is to send that exit through hold_close() as well, rather than build a second waiting mechanism. To do that, hold_close takes the code with a default of 0, stores it in held_code_, and hold_goes_on quits with that stored code instead of a fixed 0.

There are edge cases. If a hold is already running, hold_close returns true early and the first code stays. Once the window is hidden for the hold, show() and set_focus() have to do nothing while holding_ is set; otherwise a later raise would bring a closed window back. The header comment needs to describe the exit code and this hidden state. The end-to-end test gets a case where the page calls cmd_exit_wizard during the enrollment. That case should check that the window goes away while the program stays alive until the configuration is written. Checking the exit code would also be worth doing.